The file transport ("file:<path>" server address) writes the outbox that a host without an IM server relies on. Today the outbox file is created readable by every user on the machine, although each line names a receiver and carries the message text. It should belong to its owner alone, whatever the umask. A full disk can also leave half a JSON line behind, which a reader takes for a broken message, so a reader should only ever see whole lines. Finally, when a reader moves the file away to process it, later messages should land in a fresh file at the named path.

Right now every Send calls the free function AppendLine with m_path. It opens the file with O_WRONLY | O_CREAT | O_APPEND and mode 0644, writes in a loop until the whole line is out, and closes the file. That gives me three problems. The 0644 mode lets other users read the receivers and message contents. The loop turns a short write into two or more write() calls, so the one-write-per-line rule the comment depends on fails exactly when the disk is filling. And when the disk refuses the rest of a line, the part already written stays in the file as a fragment.

I'll hold a descriptor, m_fd, in FileTransport instead of reopening the file for every message. The reader may move the file away, so before each append EnsureOpen runs fstat on the descriptor and stat on the path and compares device and inode. If they differ, or the path is gone, it closes the descriptor and opens again. For the open, I first try O_CREAT | O_EXCL with 0600. Only when that creates the file do I call fchmod to 0600, because the umask can strip bits but should not make the file anything other than owner-only. On EEXIST I open the existing file for appending and leave its mode alone. Chmodding every time would change permissions the user chose for a file they made themselves, so I don't.

AppendLine becomes a member that issues a single write(), retrying only on EINTR. If fewer bytes than the line go out, it reports the error, or a short-write message when errno doesn't apply. It then gets the size with fstat and truncates by the number of bytes written, adding a note to the failure text if that truncate fails. I'm not syncing each line to disk. The header comment should say plainly that a line survives a crash of the process at once, and a crash of the machine only after the system has flushed it.

The descriptor now has a lifetime to manage. The new destructor closes it, and Init calls CloseFile under the mutex before taking a new path, so a re-pointed transport never writes to the old file. Send probably holds the same mutex while appending. I'll check that so EnsureOpen and AppendLine never run concurrently on m_fd. The header needs the declarations, m_fd set to -1, and the updated class comment.

The same owner-only rule should apply elsewhere too. That means the log file written by WriteLogFile, the daemon's run lock, and a SQLite database created beforehand as a private file so its -wal and -shm files follow its mode. On the host side, PrepareOutbox should create only the default data folder, privately, and report a missing user-named folder instead of creating it.

Tests should pin down several things. A newly created outbox has mode 0600 even under a permissive umask such as 0. A file that already exists keeps its mode. Each message is exactly one JSON line. After the file is renamed away, the next message creates a new file at the path, and the moved file receives nothing more. After Init with a different path, lines go only to the new file. If there is a practical way to make the disk accept only part of a write, a test should also check that the file ends with no partial line and that Send fails with the path in its error text.